The calendar date type and its day helpers (real-date check, ISO text, the "P_2010_05_23.txt" day file name, "hh:mm" text) sit in the web router header. The logger, the history file list, the web answers, the tests and the fuzzer each keep their own copy of the same rules. Everything that writes, lists or asks for a day's file should share one definition, so the name form cannot drift between them.

The router header now defines CalendarDate, with a defaulted <=>, and declares isRealDate, isoDate, dayFileNameOf and minuteText. Its source builds these texts with snprintf, taking each date field modulo its width. Several other places repeat the same rules. The day answers parse file names in their own dateOfDayFile, on top of isDayFileName from the history side. The logger declares dailyLogFileName over LocalDateTime. The test helpers carry their own minuteText, and the fuzzer has a hand-written isDayFileNameForm. The CSV export uses a separate hourMinuteText. I move the date type and the plain date and time texts into a shared calendar header that the router header includes, so Route::date keeps its type, and <compare> leaves here. The day file name, its check and its parsing go to a logging header, because the logger owns that name.

Callers change with this. The day answers, the tests and the fuzzer switch to the shared helpers. The JSON helpers probably move out of web as well. The CSV code must now divide store->time by 60 before formatting. The substr(0,2) and substr(3,2) slicing of "hh:mm" has to stay correct after that. The tests should pin 2012-02-29 to "P_2012_02_29.txt" and minute 1050 to "17:30". The fuzzer should check that every routed date's file name passes the shared name check.